The loading screen takes its splash timings and splash positions from its XML file without checking them. If "time_per_splash" or "time_fade" is not a number, the splash never runs out and the game stays on the loading screen for good. A time of more than a minute does the same, as far as the player can tell. A splash "POS" far outside any screen is also taken as given. Bad values should be refused, with the default kept or the splash placed at 0 0. Each refusal should leave a log line naming the file, the setting and the value, so data authors can find and fix it.

Today the constructor reads "time_per_splash" and "time_fade" with a bare as_float() and stores whatever comes back in timePerSplash and fadeTime. It parses each splash's POS with ZS_POINT::fParse. There is no range check and nothing goes to the log. A value that is no number, or a huge one, leaves a splash that never ends, so loading looks hung. A far-off POS just puts the picture somewhere off screen.

Other screens are moving to the checked readers in G_DATA_NUMBERS: fReadReal with a low and high bound, fReadPixelPair for "x y" pixel pairs, and fNumberText to print the kept value. I use the same readers here rather than writing local checks, so every data file refuses and logs in the same way. For the times I allow -FLT_MAX up to 60 seconds. Only the upper bound matters for the hang, and I leave negative values alone for now rather than guess what they mean to the fade. Probably fReadReal refuses NaN as well, which covers the "not a number" case. Both times get the same treatment, so I loop over name and target pairs instead of writing the same code twice.

On a refused time, the member keeps its earlier value, and the log says "it is left at" that value via fNumberText. On a refused POS, p starts at 0 0 and the message says it is placed at 0 0. That only holds if fReadPixelPair leaves its output untouched on failure, which I still need to check. I need gLog.h for fLogLine and cfloat for FLT_MAX. A test should feed "abc", "61" and "60" for the times, an out-of-range POS, and a normal POS. It should pin down which values are kept and the exact log text.